The config reader accepts device and data type values that it cannot actually use. A device "type" of "tcp" or "Modbus TCP" is stored as written. That device then matches neither TCP nor RTU and is probably never connected, and nothing reports it. A numeric "dataType" above 255 is quietly cut to its low byte, so 268 turns into a String. Such values should be read as absent, falling back to the default TCP type or the default data type. They should also appear in the report of keys read as absent, so an upload containing them can be refused.

Today `readDeviceSettings` reads "type" with `readString`, so any string lands in `device.type`. The key table `deviceKeys` lists "type" as `Kind::String`, so `findKeysReadAsAbsent` has no complaint about "tcp" or "Modbus TCP". The rest of the code probably compares the type exactly against "TCP" and "RTU", so such a device is kept, named and given variables, but no connection is ever made to it. The data type has a similar gap. `ParseDataType` returns `value->GetUint() & 0xFFu`, so 261 becomes 5 and 268 becomes 12, the String type. The absent-key check tests `largest` only for `Kind::Unsigned`, and the "dataType" entry sets no bound, so nothing reports these numbers either.

For the device type I want the reader and the reporter to share one definition of a valid type. I will add a small `isDeviceType` that accepts only the exact strings "TCP" and "RTU", plus a `readDeviceType` that copies the value only when it passes. Any other text, or a value of another kind, leaves `device.type` untouched. A device without a type comes out as TCP, so the default stays TCP, which keeps the existing behaviour for devices with no type. I considered accepting case variants such as "tcp". That would mean knowing every place that compares the type. A strict match that is reported is simpler and more honest about what the reader understands.

On the reporting side, I will give "type" a new `Kind::DeviceType`. `isOfKind` will defer to `isDeviceType`, and `nameOf` will return "\"TCP\" or \"RTU\"". A wrong string would otherwise produce "holds a string, not …", which hides what was written. So in `findKeysReadAsAbsent` I will check the device-type string case before the generic kind check and quote the text itself, cut to 32 characters with `{:.32}` so a long value cannot flood the message. A number such as 1 still falls through to the generic branch and reads "holds an unsigned integer, not \"TCP\" or \"RTU\"".

For the data type, `ParseDataType` should return the default for any number above 0xFF instead of masking it. The matching key entry gets `largestOf<std::uint8_t>()` as its bound, which is 255. The bound check currently fires only for `Kind::Unsigned`, so I will widen it to any value for which `IsUint()` is true. Keys of other kinds that hold a number are already caught by the earlier kind branch, so the wider check only adds the data type. I still need to confirm that keys listed without a bound default to something no unsigned value exceeds.

The edge cases are mostly about boundaries. 255 must still pass as written, and 256 must count as absent. Negative numbers and floats for "dataType" already fall to the default because they are not unsigned. "TCP" and "RTU" with exact case must keep working. The comment above `readDeviceSettings` also needs a short note on why unknown text is treated as absent.

For tests, the existing data type name table has to change from 261 mapping to 5 to 261 mapping to the default, 4. The out-of-range table gets a case for 268 that expects "\"dataType\" holds 268, above 255", noting that 268 would be a String by its low byte. The device-type test should assert, for each case, both the resulting type and the exact `keysReadAsAbsent` output. That covers a number, "tcp" and "Modbus TCP" all producing TCP with a named message, while no type produces TCP with no message and "TCP" and "RTU" produce their own type with no message.